The movie renderer can silently drop a change to its display selection or movie slot. If the control side changes the value in the narrow gap between the render thread noticing a change and clearing the flag, the renderer keeps showing the old shape or movie. Every change should reach the next frame, none lost.

In CVym_Movie_Render::Render, the display shape and the movie slot both follow the same pattern: test the value with IsChange(pos), then call ClearChangeFlag(pos) as a separate step before reading the data. Values are set from outside the render thread, so a new mark can land between the test and the clear and be wiped out. The frame then reads whatever was there, and the later edit never triggers a reload. The fix is to take the mark in one step with TakeChange(pos) and read GetSelectedIndex or GetData only after that. A change that arrives after the take then leaves its own mark for the next frame. The same pattern runs through the other renderers, the mixers, the render base show/hide handling and the engine, so they all move to the same call.

For the movie slot there is a subtlety. The reload runs when the value changed or when the slot's movie was replaced. The old code cleared the flag in both cases. I take the change into a local before the combined test, so it is always consumed and never skipped by short-circuiting on replaced. A test should mark a change just after the take and check that the next Render reloads the slot. It should also check that a replacement alone does not leave a stale mark behind.